The settings flag that chooses between the low-latency callback output and ordinary wave output is named after ASIO. That name is misleading: the same switch also governs JACK output and any other callback host. Session startup, device checks, the devices-in-use text, the renderer and the settings tests all read this ASIO-named flag. The flag's name should describe callback output in general, and behaviour should stay exactly as it is. The stored ini key and the existing configuration files must keep working unchanged.

In the session code, PrepareDevices refuses a JACK start with "JACK output is not available: no JACK server answers." when S.UseASIO is false after ApplyCallbackDriverCount. StartupChecks loads the driver through Host->SetDriverIndex only when that flag is set, and otherwise creates the wave output. DevicesInUse names the callback driver by the same test. So the flag really means "use the callback host", whatever backend that host is. The ASIO name hides the JACK path. I want a name, UseCallbackOutput, that says what the flag decides.

This is a rename of the TSettings member only. I keep ASIOOutputPort as it is, and I keep the ini key k::UseASIO ("Use ASIO") so stored files still read the same way. The reader still defaults the flag from ASIOOutputPort >= 0 and still forces it off when the port is negative. The writer still writes it off when no driver is chosen. ApplyCallbackDriverCount still clears it when there are no drivers or the port is negative, and resets an out-of-range port to 0.

Every reader of the member has to follow. That means the four session sites here, TRender::Start's choice of callback mode, the TRenderDevices comment, the setup reader and writer, and the settings tests. The renderer also gets a typed wave error and drops the header prepare/unprepare calls in the same pass, which is separate from the rename. The existing tests already pin the behaviour: an empty file gives the flag off, "Use ASIO=1" with port -1 stays off, port 1 alone turns it on, and the driver count decides whether it stays on. They should pass unchanged apart from the member name. Other uses of the old name elsewhere still need a look.